One `bench::row` call in the benchmark's `main` is wrapped across two lines, while its neighbours each sit on a single line. The output table code should read uniformly so the rows are easy to scan and compare. Program behaviour and printed output must stay exactly the same.

The output section of `main` is a run of `bench::row` calls. They report MB/s and records/s for the mac floor, for verify, and for the record cursor. The records/s "verify" row passes `double(inspected) / verify_seconds` as its value and `double(frames) / mac_seconds` as its reference. Unlike the rows around it, it continues that last argument onto a second line. Nothing is wrong with the logic. The break just makes this row look different from the others when reading down the table.

I am joining it onto one line, keeping the same four arguments in the same order. That leaves the call and its output unchanged. I am leaving the cursor row's wrap alone because it is longer. This is a layout-only change, so no test needs to pin anything new. Building the file and confirming the benchmark prints the same rows is enough. If the project has a formatter config with a column limit, it is worth checking that the line fits within it.